The image helpers in this file prepare the picture reader twice, in two places: once to decode a picture and once to read its size. Each place rejects null or empty data and anything larger than a Qt buffer can hold, wraps the caller's bytes without copying them, and opens them for reading. Any change to those limits or to that setup has to be made twice, and the two copies can drift apart. The setup should exist once. Decoding and size reading must behave exactly as they do now.

Today LoadImage and ReadPictureSize each check for a null pointer, a zero size, or a size above 0x7FFFFFFF. Each then wraps the caller's bytes with QByteArray::fromRawData, which does not copy them, sets that on a QBuffer, opens it ReadOnly, and builds a QImageReader on the buffer. Only what follows differs. LoadImage turns off auto-transform and reads the image. ReadPictureSize asks for the size and decodes the image only if that size is invalid. I want one helper that does the common setup.

The reader reads from the buffer, and the buffer holds a pointer into the caller's memory. If a helper returned either object by value, that pointer could dangle. So each caller keeps its own QBuffer and QImageReader on its stack, declaring the buffer first so it outlives the reader. The helper receives both by reference, fills the buffer, opens it, calls setDevice on the reader, and returns whether it accepted the input. Each caller then maps a false result to its own failure value, an empty QImage or FALSE. The bounds check and the cast to int move into the helper unchanged.

Behaviour should not change, so the tests to pin down are the edge cases. A null pointer and a zero size should give an empty image and FALSE. A valid picture should decode, and its size should come back correct. A format whose size only shows after decoding should still report a size.